The screenshot tool that renders the batch feedback into PNG files for checking under a real X server saves three pictures today: the window while a file converts, the window after the batch, and the log window. The window can now also show a paused batch and a tooltip with a row's picture over the file name. Neither appears in the screenshots, so neither can be checked at different scales. The tool should also save the window while the batch is paused, and the tooltip of the first row's file name once its picture is ready.

The tool adds files and starts the batch. It waits until the first row shows a percentage or "Done" and saves during.png. Then it waits for the batch to end and for the convert-again timer to stop, saves after.png, opens the log through ShowLog1Click and saves log.png. It returns success only if every step worked. Pause and the picture tooltip are new features of the window, and the tool never reaches either. So their look at high scales goes unchecked, even though the title prefix "Paused · " and a 320-pixel image in a tooltip are the parts most likely to clip or blur.

For pause, I call PauseResume1Click right after during.png. I wait until the form's title starts with "Paused", which means the window is in that state, and save paused.png. Then I call it again to resume, before the existing wait for the batch to end. Resuming right away keeps the rest of the run unchanged. If I forget to resume, that wait would hang until RunUntil gives up.

For the tooltip, I hide the log window first so it can't cover anything. I wait on RowPicturesReady(0) rather than hovering right away, because otherwise the tip would show only the streams and not the image. I hover the way the tests do: I send a QHelpEvent of type ToolTip to ListView1's viewport at the centre of the lcFileName cell. The tooltip is a private widget, so I find it among the top-level widgets by its object name "qtooltip_label" and check that it is visible. I save it only if it was found, chaining on ok so a null tip is never dereferenced. The header comment needs to list paused.png and tooltip.png, and the tool needs the QHelpEvent and QTableView includes.